When a flash tool leaves processes behind, the multi-flash run keeps the tool's unit blocked until every leftover process has ended. A launcher that returns at once and hands the flashing to a child is fine to wait on. A helper that outlives the tool is a problem: a licence service or a runtime's shared server can run for minutes and hold up the unit's next job the whole time. The unit should wait for leftovers only while its job is not done, or for a short time after it is done. While the unit waits, the main window should say so and name the program, and it should clear that message once the unit moves on.

Today the scheduler learns whether a tool is still busy through a yes/no "has it ended" question on the process starter. That cannot tell apart two cases. In one, the tool's own process is gone but a child is still flashing. In the other, the job is finished and only a helper lives on. Both count as running, so the unit waits until the helper dies. The simulated tool in the test support is moving to a three-state run state (Running, Leftovers, Ended) and gets an `ownEndAfter` setting, so a test can say when the tool's own process ends separately from when everything it started ends.

I want the scheduler to treat Leftovers differently depending on whether the job is done. A job is done when its protocol is written and its control file removed. If the job is not done, the leftovers are doing the work and the unit keeps waiting. If it is done, the unit waits at most RunEnd::LeftoverTime and then starts the next job. I could just shorten an overall timeout instead, but that would cut off a launcher's child in the middle of flashing. Tying the grace period to job completion avoids that. During the wait, the main window receives a notice through a new callback in the scheduler's setup, and receives an empty notice when the wait is over.

The test runs two jobs on one unit, using "VEXA" for both, and covers two cases. In the launcher case the tool's own process ends in round 1, the job is done in round 3, and everything ends in round 4, so the second job should start around round 4. In the helper case the job is done in round 2 but the run does not end until round 100000, so the second job should start around 2 + LeftoverTime. The check allows one round of slack later, because rounds and checks may not line up exactly.

The test also pins down the notices. The first notice must be "Warte auf Prozesse von SPARLINT.EXE", it must have been given at least once, and the last notice must be the empty string. The job table must show both jobs as "Programmierung i.O.". Beyond this file, the native starter probably needs a real way to tell Leftovers apart, and the demo test exercises that with a long-lived helper.